Today, analysing a page the image store already holds always clears the analysis results and closes the page afterwards. Callers that opened the page themselves, for example with SEG_open_gray_page, cannot inspect the results or reuse the page afterwards. They should keep control of it and do the teardown themselves.

Right now analyse_held_page takes an ImageResult by value and returns it. It sets the analysis mode, runs SEG_analyze_image at the requested depth and fills in the result. On failure to write the annotated copy it records an error. It then calls SEG_clear_analysis_results and SEG_close_image before returning. That teardown is right for analyse_file, which opened the image itself, but it ties every other caller to the same lifetime. I'd rather move the cleanup out than add a "keep open" flag. Ownership then stays with whoever opened the page, and the function's job narrows to analysing and reading.

So the signature becomes void with an ImageResult& that the caller has prefilled with path, file size, maxcol, maxlin and scales. analyse_file must now clear and close after the call itself, so its behaviour is unchanged. Any other callers of analyse_held_page probably need the same explicit teardown and still need a look. The header comment should spell out the new contract. A test should pin down that the page and results are still held after analyse_held_page returns, and that analyse_file still releases them. It should also check that status is failed only when the annotated copy cannot be written.